The document outline panel shows every entry as a flat top-level list. A book's chapters, sections and subsections all sit side by side, with no folding. The outline should show the book's real hierarchy, with nested entries that can be folded at every level, including the top ones. It should still fill in one go for long books, and odd or damaged level data should not break it.

Today fillOutline builds plain string rows and hands them to resetToTopItems. That function builds every Item inline with the root as parent, so depth is lost even though the session can report it through outlineLevel. The adapter already supports children and levels for single inserts. What is missing is a bulk path that keeps the single model reset. I'll pull the per-row item building out of resetToTopItems into a private helper, appendRowItem, that takes a parent. resetToTopItems then becomes a loop over that helper, and a new resetToNestedItems walks the depth-first rows while keeping a stack of the last item at each depth. Inserting one item at a time would fire signals per row, which is what the bulk reset exists to avoid. The helper needs a non-const childrenOf overload.

The edge cases come from the file. A level more than one below the row before is clamped to one deeper, and a level under 1 is clamped to 1. The view needs setRootIsDecorated, and uniform row heights help with large outlines. A test should pin down a single reset, the parent and level of each item including a jump down and a level of 0, ids assigned in row order, and that index() and parent() agree.